The player program has no test that plays a run of short timed tones one after another. Nothing checks that each tone keeps its written length to the millisecond, that the silence between two tones is short, never zero, and the same each time, or that the first tone sounds soon after the program starts. Nothing fails either when the program reports that the sound server ran dry. The output is being reworked to queue more sound so that machine stalls go unheard, so tone files need this checked at the sink as a user would hear them.

Today the player-program fixture starts the program, records the sink from a recorded start position, and hands back heardTones from the samples. The existing tests compare lengths loosely: the invisible-file test allows ten milliseconds either way per tone. That is fine for a melody, but it cannot tell a tone that gets one millisecond of extra time from one that does not. It also cannot tell whether two tones run together or leave an uneven gap. The run helper throws the program's standard error away, so an underrun that the program reports goes unnoticed.

I want a tone file built for this. In SetUp I write ten tones into "my tones/ten.tnf", alternating 1000 and 1500 Hz, each written as 99 ms, and the file's header line adds 1 ms of extra time to each. So every tone should last 100 ms. Writing the file inline keeps the test independent of the examples folder. Alternating pitches lets a reader see the tone changes in a recording.

heardTones works on a threshold, which is too coarse to measure to the millisecond, and its span includes the fade. Instead I measure an envelope, the peak over a one-millisecond window centred on each frame, and take the stretches where it stays at or above 27000. That is 90 % of the level, so a stretch runs from the first period that reaches it to the first millisecond of the fade. The window makes each stretch wider by its own width, half at each end, so I pull both ends in by window / 2 before measuring. A frame-by-frame threshold would break up at every zero crossing of the sine. The window smooths that over without blurring the edges by more than the correction I apply. To measure from the right place the helper needs the start frame, so run stores it in a new started_ member.

Then I can check the results. There must be exactly ten stretches, because two tones merging would give fewer. The first tone must come within 150 ms of starting the program. Each tone must measure 100 ms to within 1 ms. For the gaps between tones, the shortest must be over 1 ms so tones do not run into one another, the longest must be under 10 ms, and the spread must be at most 4 ms. I print every measured figure as well, so a failure shows the pattern and not just one number. The Morse test elsewhere uses the same gap bounds, so the two stay consistent.

For underruns, run should read the program's standard error after recording. It should expect the part that reports the server running out of sound to be empty. I use underrunsReported for that, which I expect to find in the shared test helpers. If it is missing, it has to be written, and the program must actually print such a message, which still needs a look. This applies to every player-program test, not only the new one, and that is intended.

Edge cases: the envelope's window near the start reads half a window before from, which is inside the recording because the recorder runs before the program starts. The loop stops at a full window before the end of the samples. A tone cut off by the end of the recording would be short and fail the length check, which is the right result. minmax_element needs a non-empty gap list, but the tone count assertion before it makes sure there are nine gaps.